When a compilation holds names that differ only in letter case, such as "A.wav", "a.wav" and "A.WAV" in one folder, the image keeps them all as distinct Joliet names. Windows reads Joliet ignoring case, so it reaches only one of those files and the others cannot be opened. Each file should get a Joliet name that no case-insensitive reader confuses with another. Renamed files should be numbered and listed with the other names the Joliet volume changes. This must also hold for accented letters such as "Ä" and "ä".

Today the image builder decides whether a Joliet name clashes with one already in a folder by exact equality on the UCS-2 identifier. That is right for the primary volume, whose names are all upper case, so an equal name is the only clash there. Joliet keeps the case the user typed, so "A.wav" and "a.wav" are different byte strings, pass the check, and both go onto the disc. A reader that ignores case, as Windows does, then sees two entries it treats as one name and reaches only one file.

The fix belongs in the clash check, not in a separate pass. Names that already clash exactly get a number, and the shortened-names report lists them. If a case clash is treated as a taken name in the same place, it gets the same numbering and the same report line for free. I plan a `Taken` helper on `LIsoImageBuilder`. For the primary volume it keeps the plain lookup in `folder->children`. For Joliet it also checks whether any existing name matches once both are folded to upper case. I would rather not lower-case or rename every name up front. That would change names that never clash and would stop matching what the user typed.

The folding follows how Windows compares, unit by unit in upper case. So I take each big-endian UCS-2 unit, upper-case it with `towupper_l` in a "C.UTF-8" locale, and write it back. A few edge cases matter. If that locale cannot be made, I fall back to ASCII a–z only. In that case "Ä" and "ä" would not be folded, which is probably acceptable but worth knowing when a test covers them. An upper-case form above 0xFFFF, or one in the surrogate range, cannot stand as a single UCS-2 unit, so the unit stays as it was. The locale is created once and kept in a static.

Which file keeps its name depends on the order the builder assigns names in. Judging by the expected report, that order is probably byte order of the names. "A.WAV" sorts before "A.wav" and "a.wav", so it keeps its name, and the others become "A2.wav" and "a3.wav". I need to confirm that the number picked for the third file skips a number already used, and that a numbered candidate is itself checked with the case-insensitive test. Otherwise "A2.wav" could clash with a user's own "a2.wav".

The test builds a root holding "A.wav", "a.wav" and "A.WAV", plus a subfolder holding "Ärger.txt" and "ärger.TXT". Each file contains its own source's bytes. After writing with Joliet on, `ShortenedNames()` should list exactly the three renamings: "A2.wav", "a3.wav" and "ärger2.TXT". The subfolder case checks that folding reaches beyond ASCII and works per folder.

Finally, the test must show that each Joliet name leads to its own bytes. xorriso extracts the whole image, and each extracted file is compared with its source. isoinfo is also asked for each file by its Joliet path with ";1". isoinfo has no UTF-8 support, so the path is turned into Latin-1 first. The test skips when either tool is missing.